The analytics controller throws away an event package after any finished upload, even when the upload never reached the service: a refused connection, a dropped connection or a cancel all delete data that was never delivered. Offline users lose their analytics. It also takes whatever events URL the settings give, even one that is not https. The controller should keep a package on disk until the service accepts it or answers it for good, so that a later start can send it. A non-https events URL should be refused with a log message, and packages should keep waiting.

Today `uploaderDidFinishUploadWithUniqueName` logs any error and then removes the multipart file for every non-empty unique name. Whether the upload succeeded does not matter. In `uploadOperationForFileAtURL`, the operation gets the settings' tally URL when the settings are valid, and it is cancelled when they are not valid or there is no URL. Nothing checks the scheme. So a package is only ever kept when no upload starts. Once an attempt happens, even one that never reached the server, the data is gone.

The fix needs a decision about which errors end a package. I'll put it in a static `uploadEndsItsPackage` so it can be tested on its own. A nil error means the service accepted the package. An error in `KSTNetworkErrorDomain` means the service answered. A client error or an unexpected answer is final, because retrying won't change it. `TLYUploadErrorRetriesExhausted` is the tricky case. It covers both a server that kept answering "busy" and a host that could never be reached. I'll tell them apart by the domain of the last underlying error. If the last try got a network-domain answer, the package is done. If it was a transport failure, the package stays. Anything else keeps the package: other network codes, transport-domain errors, cancels and unreadable files. I prefer keeping over dropping as the default because losing data is worse than sending it twice. The response handler now retries more connection failures, which makes retries-exhausted-after-transport-failure a common result, so this distinction matters.

For the scheme, I'll add an `eventsURL()` helper. It returns the URL only when the settings are valid and `BBXURLSession::isSecureURL` accepts it. Then `uploadOperationForFileAtURL` just cancels whenever the operation has no tally URL. I could let the URL session refuse plain http itself, but that refusal would come back as an error, and under the rule above that keeps the package anyway. Refusing up front avoids a pointless attempt and gives one clear log line. When settings arrive with analytics enabled, I'll log through `kitLog` that the URL is refused and that events wait on disk. The refusal is a log message only; collection still goes on.

Edge cases: an empty unique name now returns early, as before. An error that is not final logs "Keeping '<name>' for a later upload." so tests can count it. Packages kept this way must be found by the next start's leftover scan. That already happens for packages written before settings arrive, but I should check it picks these up too. Something separate has to clean up the download temp files of interrupted sessions. Keystone's `manageDownloadFiles` covers that at start and at termination.

Tests should cover a refused port and a server that reads the upload and closes without answering. Both should keep the package after retries, and a later controller start pointed at a working server should send it. An http events URL should log the refusal and leave the packages on disk. The existing always-busy test, twelve attempts, should still delete its package. A unit test of `uploadEndsItsPackage` should go through each code, including retries exhausted with and without a network-domain last error.